Parsing outside JSON (service replies, chain records, shared files) is bounded only by nesting depth and by reply size. Those limits do not bound memory: a reply of about 20 MB made of empty objects can make the parser take over a gigabyte. Text with absurdly many values or containers should be refused before parsing, with a clear error. Honest large replies must still parse.

Today json_parse_bounded runs json_nested_too_deep, a cheap scan that skips strings and stops at a NUL. It refuses the text when nesting goes past kJsonMaxDepth and otherwise hands the text to nlohmann. The byte cap on replies does not cap parser memory, because each empty object costs roughly 200 bytes once parsed. Counting what the text holds, before parsing, closes that gap. I can get the counts from the same scan: it already sees every bracket, and each comma outside a string adds one more value. So I turn the scan into a json_shape pass that counts containers and separators and flags depth. json_nested_too_deep becomes a wrapper around it, so depth checking keeps working as before.

I set caps well above honest texts. A long address history or a transaction with thousands of outputs holds around a hundred thousand values. The caps are kJsonMaxValues = 2,000,000 (separators plus containers) and kJsonMaxContainers = 500,000. Going over either gives "error: JSON holds too many values", with `out` left discarded. The depth check runs first, so deep text still reports depth. Because the scan stops at a NUL or once depth is exceeded, the counts may be partial in those cases. Depth already covers the second case, and for the first the parser also stops reading at the NUL. Tests should pin three cases: about 20 MB of empty objects is refused, kJsonMaxValues+1 numbers are refused, and a 20,000-entry address history still parses.